The wording a user sees when a sync ends, or fails to start because the book is missing or not linked, lives as private helpers inside the sync command. Other code can't produce the same messages, so it would drift. The messages should be reachable from elsewhere unchanged.

Today fileOption, noBook, notLinked and endWords are free functions local to the sync command's source file. endWords picks the text for a run that never started: noBook for SyncKind::NoBook, notLinked for SyncKind::NotLinked, otherwise the stop's own words. For a run that ended it gives the summary line, or a "The sync stopped" sentence that may add an --allow-host hint and certificateChangedHint. I move all four into this hints header, next to certificateChangedHint and terminalWaitingNotice, rather than copying them into whatever else needs them. The header only forward-declares SyncArguments and carddav::SyncOutcome, so it stays light and its implementation includes the real definitions.

The bodies should move unchanged. That includes one oddity: fileOption quotes the path with double quotes and notLinked with single quotes, and I keep both as they are. The sync command then calls the shared versions. A test should check each case that endWords handles: no book, not linked, a plain stop, a clean finish, and a stopped sync with a refused host or an untrusted certificate. It should also check that notLinked names the --file book only when one is given.